Pages are built with every object in the project on them, and the host program has no say. When the engine notifies the host about an object just before it goes on a page, the host should be able to answer "leave it off", and to learn the object's kind by the name the project format uses. Existing page building must not change.

Right now SeiteBeginnen puts the background on the page first. It then walks projekt.objekte with a range-for, builds a Berichtselement for each object and appends every one except a missing picture or a cross whose variable is not "T". There is no way to ask anyone about an object along the way. The engine side is gaining per-job callbacks and notification records, so the object event needs a place to hook in. I don't want the page builder to know about jobs, masks or Berichtsnotiz. So I'll give it a plain std::function predicate that receives the object's index in the project and the Projektobjekt. False skips the append. The engine can wrap its notification in that predicate.

The parameter defaults to an empty function, and an empty filter is never called, so every current caller keeps the same page. I'll switch the loop to an index so the predicate gets the object's position in projekt.objekte. That is not its position among the page's elements, because the background comes first. I'll ask the predicate after the element is fully built, just before the append, so a refusal only drops that one element. The background is appended before the loop and is never offered to the filter.

For the record's kind I'll expose ObjektartName, a thin wrapper over the ArtName already used for the JSON format. That way the names match the file format.

Tests should pin down three things. A filter refusing one index removes exactly that object. An empty filter gives an unchanged page. The names come back as the format spells them.